When the folder typed into a package dialog does not exist yet, or is empty or relative, the Browse button's folder dialog opens somewhere unhelpful. It should open at the closest folder that does exist, or at the home folder for empty or relative text, so users can pick a target quickly.

Today ChooseFolderDialog passes `start` straight to QFileDialog::getExistingDirectory. If the typed folder does not exist, such as a planned target several levels deep, or the text is empty or relative, the dialog has no real folder to open and probably falls back to some default. I want to resolve the start first. I walk up the path one component at a time until QDir reports an existing folder. A trailing slash has to be skipped when looking for the last separator. A slash at position zero means the root "/". If nothing is found, or the result is not absolute, I return QDir::homePath().

I keep this as a separate function declared in the header, so it can be tested without opening a dialog. ChooseFolderDialog then just feeds it in, and its comment should say so. The test should cover several cases:
- an existing folder, with and without a trailing slash, comes back unchanged;
- a missing nested path, with and without a trailing slash, resolves to its existing parent;
- "/" stays "/";
- empty and relative text give the home folder.